Every assembly test that puts a whole machine together repeats the same setup. Each one starts the Qt application and makes a scratch folder, a scripted randomness source, graphics, the sound set and often a manual clock. Each one also draws its own graphics at scale 1.0. This repetition makes the tests long and easy to let drift apart, and it redraws the art for every test when it could be drawn once for the program. I want these tests to share one common setup that supplies these parts. Each test should then read as only what makes it different.

Today each assembly test is a plain TEST. It opens by calling kazoomba::testing::App() and then declares a QTemporaryDir, a ScriptedRandom, a ui::Graphics built with 1.0, and a ui::Sound pointed at the resources/sounds folder under KAZOOMBA_SOURCE_DIR. Three tests also declare a ManualClock: the mid-spin save test, the damaged-history test and the unwritable-history test. Before the randomness they build a ProfileFile in the folder, and after the sound an app::Assembly and a ui::MainWindow. The shared part is the same in every test, and the real content of each test is mixed in among it.

I want a gtest fixture named Assembly so that the tests become TEST_F(Assembly, ...) and keep their current names. The application only needs to exist once, so SetUpTestSuite can call App(). The folder, random, sound and clock become protected members that start fresh for each test. Each test keeps its own ProfileFile, because one test writes bytes into KAZO.INI before opening it. Building settings in the fixture would make that test order-dependent, so the fixture stops at the parts that never vary.

Graphics is handled differently. Instead of constructing a Graphics for each test, I want to take a reference to a program-wide instance. kazoomba::testing::TestGraphics() in support/WindowParts.h probably offers this, so I add that include. Drawing the art once and sharing it means the tests must not depend on a fresh Graphics object. That looks true here: they only pass it to Assembly and MainWindow. I should still check that TestGraphics uses the same 1.0 scale these tests used, or the windows could come out a different size.

Member order matters for destruction. In the damaged-history test, the assembly and window live in an inner block that ends before the test continues, so they are destroyed while the fixture members are still alive. In the other tests, locals declared in the test body are destroyed before the fixture members, so the assembly and window still go before the sound, random and clock they refer to. That matches the old local order closely enough. The clock was declared after the window in one test and before it in another. As a member it now always outlives both, which can only help StartOnTheClock's references.

A name clash needs a look. The fixture is named Assembly at global scope, while the code also uses app::Assembly. Every use in the file qualifies it as app::Assembly, and StartOnTheClock takes app::Assembly& explicitly. So the unqualified name refers only to the fixture, and declaring the class after `using namespace kazoomba` is fine as long as kazoomba has no Assembly of its own at top level. Tests that call sound.SetSound(1) change only their own instance, because Sound stays per test. Tests that do not call SetSound get a default Sound, the same as before.

No new behaviour needs a test. The check is that the five existing tests still pass unchanged as fixture tests. They still cover the saved game surviving start-up, every menu item being connected, the mid-spin save, and a damaged or unwritable history each being told once. If they all pass with the shared graphics, that shows the art can safely be drawn once.